When a second start finds the single-instance lock held but nobody answers, it waits out the whole hand-over time before checking whether the lock came free. If the other instance ends during that wait, the new start should take over at once. If the holder stays silent, the start should still fail with exit code 1.

Right now Application::start calls notifyRunning(cmd::ShowPanel, kHandOverMs). That call keeps retrying the connection until the elapsed time plus kRetryMs reaches the timeout. Only after it gives up does start try claim() again. So a lock that frees up early is noticed only at the end of the hand-over window. I want notifyRunning to retry the claim between failed connection attempts, so it can stop as soon as the lock comes free. It should then return false, and start's second claim() is left with that one job. For this I'm adding a claimWhenFree parameter that defaults to false, so other callers keep their current behaviour. The comment about a silent holder moves up to sit above the call.

One edge case: when the claim inside notifyRunning succeeds, start calls claim() a second time on a lock it already holds. That second call probably needs to return true; I'll check. The test should hold the lock with flock in both runs. In one run it releases the lock after a delay and expects --status to succeed. In the other it releases only after the program has ended and expects exit 1 with the "did not answer" message. The test helper's signal also has to skip pid 0.